When another program has written a note's body, Quillbox can mistake its own unchanged copy for a conflict. This happens when the body ends in a blank, a tab, a CR LF or a lone CR. After a plain edit, closing the note then asks a question it should not ask. When a real conflict comes from a program that records no writer name or time, the question should state that truthfully, with no placeholder text. Two more cases must not lose typing: the process being terminated while that question is open, and the notes file being held by another process at close.

Today the conflict check in NoteSession compares the stored, mine and base notes after passing them through NotesDatabase::normalised, so blanks the file drops count as no change. That normalisation is tuned to what Quillbox itself writes, and probably not to what other tools leave behind. If a body was stored with a trailing tab, or with CR LF or lone CR line ends, the base copy I loaded and the form the window gives back can differ only in those bytes. The session then sees the body as changed on both sides and asks the user about a conflict that is not there.

I want one place that decides when two texts count as the same, and a merge helper that the session calls is the natural spot. The texts should be compared in the form the window and file would give them. For the body that means dropping trailing blanks and turning CR LF and lone CR into LF. The title and short text get trimmed and cut to the field size, and a tab in the short text counts as a blank, since the window shows it as one. I prefer this to widening normalised, because normalised also shapes what gets written. I only want to loosen the comparison, not change the stored bytes of a note nobody touched. I also need to make sure the look fields still follow "mine where mine changed it".

The first test plants four bodies straight into the Notes1 table through sqlite, so no writer name or moment goes with them. The bodies end in a blank, a tab, CR LF, and a lone CR. The test then types at the start of each body through its editor and closes. It expects no message, the window gone, and the stored body starting with the typed text and still holding the last line.

The second test covers a true conflict made by a program that records no writer name, no time, or only one of the two. The question must come exactly once. Its wording must match the record: "records neither who wrote it nor when", "does not record who wrote it", or "bob changed this note while you were editing it" when only the name is there. It must contain no "? " where a name or moment is missing. The responder returns BackToNote if asked a second time, so a repeat question shows up as a failure and not as a hang. Whatever the answer, KeepBoth or UseMine, the stored body has to keep alice's typing.

Two hard cases also need pinning down. The first is SIGTERM arriving while the conflict question is open. For that, a separate typing process holds the single-instance place, prints "copied" and then "asking", and is then terminated. The typed text must end up in the notes file or in a recovery copy, either in the data folder's recovery folder or the RecoveryStore fallback. Bob's words must still be in the file either way.

The second case is closing while another process holds the lock, with a short lock timeout of 100. The window must stay visible and still marked changed. There must be exactly one message saying the note "could not be saved" and naming the file as "in use by another user". Once the lock is released, a second close must write the text.